Two things go wrong when a list is saved from the windows. In a plain-text export the cells are not quoted. When a cell's text holds the separator, a tab, a CR or an LF, a spreadsheet reader starts a new cell or line there. If the text right after that break begins like a formula, it runs. Only the start of the whole cell is made inert today. Also, a name ending in ".xls" is quietly written as ".xlsx", so the overwrite question the user answered was about a different file. Every file should be written under exactly the chosen name, and every cell start a reader sees should stay inert.

Today `separatedDocument` builds each field with a lambda that runs `inertText` on the whole cell text. In quoted mode it then hands the result to `csvField`. In plain mode it only swaps LF for a space. `inertText` prefixes an apostrophe when the text starts like a formula and is not a signed number. That works for quoted CSV, where the quotes keep the cell whole. In plain text, though, a separator, tab or CR inside the cell stays as it is. A reader splits there, so the piece after it becomes a new cell start that nobody checked. An LF is turned into a space, but a CR is not touched and still breaks the line for many readers.

I will leave quoted output as it is and give the plain path its own helper, `inertPlainText(text, separator)`. It first runs `inertText` on the whole cell, exactly as now. Then it walks the result and cuts it at every separator, tab, CR and LF. The first piece is kept as it is, since it already went through `inertText`. Each later piece goes through `inertText` again, and each break character is put back unchanged. The lambda has to capture `separator` for this. Cells flagged as numbers or dates still pass through raw. The LF-to-space swap stays after the helper. An apostrophe added after an LF then comes right after a space, which is harmless. I prefer this to stripping or replacing the separator. The text should keep its characters, and only what a reader would treat as a cell start needs the guard.

The second problem is `listFormatForFileName`. It takes the name by non-const reference and appends "x" when the suffix is "xls". So the dialog asks about overwriting "a.xls", and the code then writes or clobbers "a.xlsx" without asking. I will make the parameter const and drop the rename. The spreadsheet is written in today's format under whatever name the user chose, ".xls" included. The header comment needs to say this. Every caller that relied on the rewritten name needs a look, since it will no longer change under them.

This file also holds `askSaveFileName`, `suffixOfFilter` and `withFilterSuffix`, which are file-dialog code that has nothing to do with exporting tables. Other windows build their own `QFileDialog` with slightly different setups. Those are moving to a shared `SaveFileDialog::ask` taking a request struct, so I will remove the three functions here. I will also drop the QApplication and QFileDialog includes. The QRegularExpression include goes too, though `inertText` still uses a pattern, so I must check that the type still reaches this file through another include. The list and chart windows that called `askSaveFileName` have to switch to the shared dialog. They must still add the chosen filter's extension to a name typed without one, because the dialog handled that before.

Edge cases for the helper: a separator at the very end gives an empty last piece, and separators next to each other give empty middle pieces. Those pass through `inertText`, and I should confirm it returns an empty string unchanged. A signed number after a break, like "-5", stays as it is, matching the rule for a cell's first piece. When the separator is itself a tab, it is simply matched twice, which does no harm.

Tests should check that, in a saved text list, a cell containing the separator or a tab followed by "=", "+", "-", "@" or "\r" parses back with every piece inert, and that CSV output is unchanged. They should also check that a name typed without an extension still gets the chosen filter's extension, and that saving as ".xls" writes that exact file with no ".xlsx" beside it, so the overwrite question matches the file actually written.